A few lines of source are longer than the project's formatting style allows, so running the formatter rewraps them and a formatting check would flag the files. This includes the default message table (the MSG_ADMIN_ASK and MSG_ADMIN_RUN entries) and some removal tests. The code should match the formatter's output, with every user-visible message text and all behaviour left exactly as it is.

In the default message table, MSG_ADMIN_ASK and MSG_ADMIN_RUN put the key and the first string piece on one line and align the later pieces under the opening quote. Their long English text makes at least one line run past the column limit. Shorter entries such as MSG_UPDATE_FAILED and MSG_ADMIN_RUN_STAYS already fit that layout, so I leave them alone. For the two long entries I do what the formatter does: the key goes on its own line after the brace, and each string piece goes on its own line, aligned one column inside the brace. I keep the adjacent-literal split at the same words. The compiler joins those pieces, so each message stays byte-for-byte the same, including the [ProgramName] placeholder and the trailing spaces between pieces. I don't rewrite the wording, because translations are probably keyed to these defaults.

The test file for elevated removal and RemovalJob has the same kind of problem, so I rewrap it the same way: the string concatenation in PutFile, the ternary that picks kMsgAdminDeclined or kMsgAdminFailed, the push_back of the row, and the list of bad job texts. Nothing new needs a test. What matters is that the formatter leaves both files unchanged afterwards and that the existing tests, which compare message texts, still pass.